The test sources are not laid out the way our clang-format style produces. Trailing comments are padded with extra spaces. Some long calls and lambdas are wrapped by hand instead of being filled to the column limit. So running the formatter rewrites these files and buries real edits in whitespace noise. The tests should already match the formatter's output, with no change in behaviour.

In this test file two spots do not match the formatter. The first is the trailing comment after the percentDone check, which is set off by three spaces instead of one. The second is the ExportDocumentSheet call, where the lambda body is broken out onto its own line. The formatter wants the lambda argument aligned under the first argument, with the whole brace-enclosed body on one line, because that fits the wider column limit. The other test files need the same kind of normalisation: single-space trailing comments, "= " placed at the start of a continuation line, "{ }" for empty class bodies, and argument lists packed to the limit. I apply the formatter's output rather than hand-tuning each spot, so the next run leaves everything alone.

Nothing semantic may move. Assertions, expected strings, the sequel text and the call arguments all stay identical, and only whitespace and line breaks change. The check is that the suite still builds and behaves the same, and that running the formatter again produces no further changes.